The interstitial test host cannot act at the moment an ad finishes loading, before it shows the ad or asks for the next one. A failing-display test needs exactly that: it must make an HTML interstitial's page load hang, so the creative never becomes ready on screen.

Today InterstitialHost's qvInterstitialDidLoad records "didLoad" and then does two things on its own. If a presenter is set, it shows the ad through call("showThrew", ...). Then it calls requestNext(). A test can choose whether the host shows and what it asks for next, but it cannot insert its own step at that point. The new sweep over failing displays needs one for the HTML creative. Once the ad has loaded, it has to reach the FullScreenAdViewController's web view and make it hold navigations. Only then is the show, with allocation failures armed, guaranteed to hang.

I'll give the host a std::function<void(QVInterstitial&)> onDidLoad that runs right after the note and before the presenter and requestNext steps. Running it first means the test's step is in place before any show or next request. I prefer this general hook to a flag about holding navigations, because it keeps web-view specifics out of the host. When onDidLoad is unset, the host behaves as it does now. The sweep should confirm that the ad leaves the screen by the deadline, and that will-hide, did-fail-to-display and did-hide each arrive once, in that order.